The main window's controls and handlers go by layout-generated names such as Memo1, Edit1, ComboBox1 and SpeedButton3Click. These say nothing about what they are, so the startup code and the tests are hard to read. Each control and handler should be named for its role, so the code reads by meaning.

Today FormCreate clears Memo1 and Memo2. It restores the old postal code into Edit1 from the saved settings line. Then it calls SpeedButton3Click or SpeedButton4Click, depending on whether the data file is a phone path. A reader only learns what the panes and Edit1 are from comments in the header, and the header says nothing about SpeedButton3 or SpeedButton4. I want the members renamed by role: result_pane, collection_pane, old_code_box, query_box, exit_button and so on. The layout names still matter for the form's description, so I keep them in one mapping next to the layout rather than scattered across the handlers. In this file the mode handlers become PhoneModeClick and PostalModeClick. The behaviour stays the same: the same panes are cleared, the same box is filled for settings line 3, and the same mode is picked for phone and postal paths.

The rename has to land everywhere at once. That means the header, every tform1_*.cpp, and the tests that reach into controls by name (the settings test, the window tab-order and hint tests). It also touches the header comment that mentions Memo2. Because nothing should change in what users see, the existing tests are the check. Start-up should leave both panes empty, restore the saved query and old code, and enter phone mode for a phone path. Tab order and hints should still come out as before under the new names.